The statement compiler only understands expression statements. Assignments, keyword statements (conditionals, for loops, clear, declarations), braced blocks and statements that begin with a bracket are either compiled as plain expressions or rejected by the expression compiler. A `}` is simply skipped. As a result, users cannot write ordinary programs with control flow or assignment.

The compiler should accept these statement forms. Control statements and blocks need to nest correctly, with a block ending at its matching close. Any check on whether an earlier statement in the command uses a value must still see the statements compiled outside the current block.

Today `dispatch` fills its table with `compileExpressionStatement` and maps only the block-close token to `skipStatement`. Name and bracket tokens fall through to the expression path. `compiledStatementsUse` scans only this compiler's own `statements_`. I plan to route name tokens to a name-statement handler and bracket tokens to a bracket-statement handler. The name handler splits off keywords, assignments and expressions. Keyword statements and blocks get their own set of members, and the block close gets a real handler. I will probably split these across separate source files so the core compiler stays small.

For nesting, I don't want to flatten everything into one statement vector with jump bookkeeping. Instead, a block or control body is compiled by a child `StatementCompiler` that holds a `parent_` pointer and a `closed_` flag. The block-close handler sets `closed_` only when there is a parent, so a stray `}` at the top of a command is still skipped as before. `compileStatement` returns null right away once `closed_` is set, which ends the child's loop. The catch is that a child's `statements_` are invisible to the outer compiler until the block is finished. So `compiledStatementsUse` has to walk up the `parent_` chain and check every enclosing compiler, or a check like "is this value already referenced earlier in the command" will miss statements before the block.

Control statements also need to parse part of a line, such as a condition up to a separator, and leave the rest as the next statement. That calls for helpers to compile up to a top-level separator, to peek at the next pending statement list without consuming it (fetching a line if none is pending, and returning null at end of input), and to push a token list back. Tests should cover several cases:
- a nested block closing at the right `}`;
- a top-level `}` still being ignored;
- a condition followed by a body on the same line;
- input ending inside a block;
- `compiledStatementsUse` returning true for a value referenced before an enclosing block.